When the window manager (or the lack of one) never grants the window size SDL asked for, the game still letterboxes against the size SDL believes it has. The picture then comes out off-centre or cut off, the black bars land in the wrong places, and mouse clicks hit the wrong spots in the game area. This happens both when drawing straight to the window and when composing a frame of our own. The game should fit, centre and letterbox itself within the drawable size the window system really gives it, and mouse positions should map onto the game area to match.

Today there are two drawing paths. When the renderer draws straight to the window, setLogicalSize hands the size to SDL_RenderSetLogicalSize, and SDL does the letterboxing and the mouse mapping. When it draws into a frame of its own, composeWindow scales that frame into the window surface using window->w and window->h. windowToGameArea maps positions only in the frame case, and it takes its window size from SDL_GetWindowSize. Every one of these sizes is SDL's idea of the window. SDL records the size it requested, and a window manager that refuses the request, or no window manager at all, leaves the real drawable smaller or different. That mismatch is the whole bug. SDL's letterbox is centred on a size that does not exist, and the mouse mapping is wrong in the same way.

The real size can only come from the window system, so the renderer needs to be told it. I'll store it as outputWidth_ and outputHeight_, with 0 meaning "use SDL's size". setLogicalSize and the new setter then both recompute the letterbox from one place. In the direct path, if the real size matches SDL_GetRendererOutputSize, or any of the sizes is unknown, SDL's logical size keeps doing the job. It stays SDL's job because it is correct in that case and it also maps mouse events for free. Only when the sizes differ do I turn SDL's logical size off and set things up myself: the existing letterbox helper computes the rectangle against the real size, that rectangle becomes the viewport, and a render scale fits the game area into it. Faking the window size through SDL is the other option, but SDL would go on believing its own stale number. The viewport has to be set with the scale at 1, because it is given in window pixels.

One subtlety is OpenGL. It counts viewport rows up from the bottom of the height SDL holds, not from the bottom of the real drawable. Renderers whose name starts with "opengl" therefore need y shifted by the gap between SDL's height and the real one. That check also catches the GLES variants.

Edge cases. When the two sizes come back into agreement, SDL's logical size must be set again, or the renderer is left without one. So I track whether we owned the letterbox before. I only call SDL when we did, or when a logical size exists. In the frame path applyLetterbox returns at once, and setLogicalSize keeps its early clamp to the frame. composeWindow should clamp to the smaller of the surface size and the real size. That keeps both the bars and the centring inside the visible part, including the loading-screen path that has no game area yet.

Mouse mapping now has to happen whenever we own the letterbox, not only when there is a frame, since SDL no longer maps anything in that case. So I'll split the question off drawsOffscreen into mapsWindowPositions. windowToGameArea will prefer the real size and fall back to SDL_GetWindowSize only while the real size is unknown. The input code that currently asks drawsOffscreen before mapping probably needs to ask the new question instead, and that still needs a look. Something also has to fetch the real drawable size from the window system and pass it in at start-up and on every resize; the application side is where that belongs.

A test should pin down a few things. With a real size smaller than SDL's, the game area is centred and scaled within the real size. Going back to matching sizes restores SDL's logical size. windowToGameArea maps a window point to the right game pixel using the real size, and leaves it alone while no logical size is set. composeWindow's bars never reach beyond the real size.